The cylinder, cone and frustum pictures each carry their own copy of the same side-shading code: the same three colour stops, no outline, the same fill. Any tweak to the look has to be made three times and can drift apart. The round solids should share one definition of that shading.

Today the cylinder drawing builds its body path and then, inline, sets up a QLinearGradient running horizontally from the left edge to the right edge of the body at top.x(). It sets stops at 0, 0.45 and 1 with the pale blue QColor values, clears the pen, sets the gradient as the brush and draws the path. The cone and frustum do the same thing with only the gradient endpoints differing. I'll pull that into one inline helper in the shared pictures header, next to polar and centroid. It takes the painter, the side path and the two endpoints. The endpoints stay with the caller, because the cone uses its left and right base points, the frustum uses the base radius and the cylinder uses its top radius.

The cylinder then passes QPointF(top.x() - rx, 0) and QPointF(top.x() + rx, 0). That is the same horizontal span as before, so the rendering should be unchanged. The header has to include QLinearGradient and QPainterPath, and the family files can drop their own QLinearGradient include. The helper leaves the pen as NoPen just as the inline code did, so the later ellipse and edge calls behave as they did before. A pixel comparison of each round solid's picture before and after would confirm nothing shifted.